The startup tests contain three cases that cost more than they give. One checks the organisation name, application name and the exact version string "2.1.0", so it fails on every version bump without telling us anything about behaviour. The other two launch the viewer executable as a child process on the offscreen platform and rely on fixed waits, up to 30 seconds, to decide whether it started or wrote a screenshot. They are slow and depend on timing. I want the startup suite limited to fast, deterministic checks of the startup logic, so a red run means a real regression.

Right now the test class calls Taviro::setApplicationIdentity() during setup, and identity() compares the results against literal strings, including the version. That pins a value that is meant to change, so the test checks the release number, not logic. viewerStartsAndShowsItsWindow starts the VIEWER binary and treats "not finished after 2000 ms" as proof that the window is up. That is an inference from timing, not an observation. viewerSavesAScreenshotAndQuits waits up to 30000 ms for the process and then checks the PNG's width, which makes it the slowest case in the file and depends on the machine's load.

I'm removing these three tests rather than rewriting them. The remaining cases, such as the software OpenGL switch data rows, the log file contents and the command-line log option, exercise startup functions directly and finish quickly. I could have made the identity test read the version from a build-time define, but then it would only repeat the same constant. I could also replace the fixed waits in the process tests with polling, but they would still spawn the whole application. Whether a screenshot or launch smoke test belongs in a separate, slower target still needs a look. I won't claim that other tests cover it.

Once these are gone, some includes may no longer be used, probably QProcess and QImage, and possibly the VIEWER compile definition in the build script. I need to check each one before dropping it, since other cases in the file may still use them. Nothing new needs to be pinned. The tests that stay must still pass unchanged, and the suite must build without warnings about anything now unused.